The JSON output of several commands still carries text meant for people, so scripts have to pick it apart. A keyword default shows its code and its keyword run together, as in "1 (suppressLeadingZeros)". Spelling suggestions arrive as one joined string such as "A, B or C". Diff gives no way to tell what it compared. I want the code and the keyword as separate fields, with the keyword null where there is none. Suggestions should come as an array, empty when there are none. Diff should state what it compared. Scripts can then read all of this without string parsing.

Right now the JSON writers for get, lint and validate --strict seem to reuse strings built for the human report. A keyword default's value is formatted as the number with the keyword in parentheses. The "did you mean" list is joined with commas and "or" before it reaches the JSON object. Both are easy to read on a terminal and awkward for anyone consuming the JSON. The fix belongs at the point where each object is built. There the JSON should take the raw parts: value as the number, keyword as its own member, and suggestions as the list itself. The text renderer keeps doing its own joining. Splitting the joined string back apart would be fragile, because names might contain commas, so I will not do that.

Edge cases matter for consumers. A default with no keyword, such as Drafting_arrowSize, should still carry a keyword member, set to null. An unknown name with no close matches should give an empty array, not a missing member or an empty string, so scripts never need to test whether the member exists. Suggestion order must follow the ranking the text output already uses. For lint's first finding that is Drafting_arrowSize_EU, then Drafting_arrowSize_MU, then Axs_arrowSize_EU. Diff's JSON should gain a "compared" member; for two directories it says "sites". The other values that member can take still need a look in the diff code.

The table in JsonOutput.EveryDataCommandPrintsOneObject should pin this down by JSON pointer. It needs /value and /keyword on a keyword default, a null /keyword on a plain one, and /suggestions/0 for a misspelling like Draftng_arrowSize_EU. It also needs an empty /suggestions, the full suggestion array and an empty one on lint findings, /strict/0/suggestions/0 from validate --strict, and /compared from diff. Any manual text that describes these JSON members probably needs updating too.